Every call in the inner layer (record navigation, sorting, related sets, editing, field values, running programs, opening and logging in) reports its outcome through one process-wide error code. When a program holds more than one connection, a call made on one connection overwrites the code that another connection's caller is about to read. That makes failures get reported against the wrong connection, or get lost. Each connection should carry its own error outcome, so that a caller reads the code of the call it made on its own connection. The meaning of each code stays as it is today.

Right now the navigation entry points, TalvorInnerTotal, TalvorInnerSetCurrentPosition, TalvorInnerGetCurrentPosition and TalvorInnerLocked, each reset global_error to talvor_ok on entry. TalvorInnerSetCurrentPosition also sets it to talvor_err_bad_position when the position is below 1. The helpers they call, require_entry and require_connection, probably write that same global on failure. Because there is only one slot, outcomes from separate connections overwrite each other. The fix is to put the error on the connection state, reached through cur(), which comes from conn.h. So this file gets that include, and every assignment becomes cur().error.

I am not keeping global_error as a mirror alongside the per-connection field. Two places holding the same fact would drift apart, and callers would keep reading the shared one. The same change has to go through the sort, related-set, record-editing, program-run, field-value and open/login files in the same way. The doc comments saying "code in global_error" should now say the connection's error. I still need to check that require_entry, require_connection, require_level, require_sendable and the reply readers write through cur() too. Otherwise a reset on cur() followed by a failure written to the old global would be read back as talvor_ok. The same goes for whatever outer code reads the error back.

The behaviour of each function should not change: the same -1 returns and the same order of checks. TalvorInnerLocked still needs no channel. A test should open two connections, cause a bad position (0) on one, and confirm the other's error stays talvor_ok. It should also check that a successful call resets only its own connection's code.